The roundtrip check that removes reference syntax before comparing documents misreads several kinds of reference definition. A definition inside a block quote is not recognised. When the address or the title sits on the line after the label, only the first line is read. A line that merely looks like a definition inside fenced code is treated as one, although it is code. The parser now handles all three cases, so roundtrip comparisons report false differences for such documents. The check should read definitions exactly where the parser does.

Today `WithoutReferenceSyntax` finds definitions with one multiline pattern. It allows up to three spaces, then `[id]:`, then captures the rest of that one line. It collects each id case-folded and then handles the captured text, stripping title quote characters. So a quoted definition such as `> [a]: /u` is never matched. A definition whose address, or whose title in quotes or parentheses, continues on the next line is cut at the line end. And `[x]: y` inside a fenced block is matched and rewritten as if it were a definition. The parser's preparation pass now skips definitions while it is in a fence and accepts them after quote markers. The normalisation here has to read the same way, or roundtrips disagree.

For quotes, I widen the pattern's prefix to any run of quote markers, each indented up to three spaces with an optional space after the `>`. For continuation lines, the rest of the match becomes an alternation, tried in order. First: an address, optionally on the next line, followed by a next line that opens with `"`, `'` or `(`, which is the title. Second: the address alone on the next line. Third: the old rest of the line. Addresses may be bracketed in `<…>`. The first two alternatives need a newline, so an ordinary single-line definition still falls through to the third.

For fences, I would rather not write a full block parser. I scan once for fence lines, allowing any leading spaces or `>`, which yields sorted [begin, end) ranges. An opener records its backtick or tilde run and provisionally reaches the end of the text. A closer must use the same character, be at least as long, and carry nothing else after it. An unclosed fence therefore swallows the rest of the document, which matches the usual reading. The ranges are ordered, so while walking definition matches I advance an iterator past ranges that end before the match, and skip the match if it starts inside the current range.

Tests should cover a definition inside backtick and tilde fences staying as text, and a fence with an info string that is not closed by a shorter run. They should cover a definition inside a quote being removed, and titles and angle-bracketed addresses on the following line.